Two gaps in the Qt-backed MFC layer. First, the icon loading that resolves an icon resource through the resource chain is only reachable through a CWinApp instance, so framework code that has no app object at hand (or runs before one exists) cannot get an icon. It should be a free function that anyone can call and that returns the same shared handle. Second, m_pszAppName stays null unless the app sets it. Windows fills it in automatically from the application's title string, or failing that the program's file name, and our code should do the same.

Right now CWinApp::LoadIcon does all the work itself. It keeps a function-local static map from resource ID to HICON, returns a cached handle if there is one, and otherwise looks the resource up with AfxFindIconResource. It decodes the bytes with QImage::fromData, wraps a non-null image with GdiCreateIcon, and caches the result. It is a const member, but nothing in it touches the instance, so there is no reason to reach it only through an app object.

I want to move that body unchanged into a free function, AfxLoadIconResource, declared next to AfxGetApp, and have LoadIcon just forward to it. I prefer moving the code over having other callers go through AfxGetApp()->LoadIcon, because that can return null before an app is constructed. Keeping one static cache also means one handle per ID for the whole run, with no duplicate icons. One detail carries over: when the image fails to decode, the null handle is stored in the map, so later calls return null without trying again. When the resource lookup itself fails, nothing is cached. I keep both behaviours as they are.

For the app name, AfxWinInit is the natural place. It runs once, already has argv, and comes after the CWinApp constructor has set s_pApp. I only fill the name in when s_pApp is non-null and m_pszAppName is still null, so an app that set its own name keeps it. The name comes from AfxFindStringResource(AFX_IDS_APP_TITLE) when that string exists. Otherwise I use argv[0] with everything up to and including the last '/' stripped off. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr returns the whole string. If argc is 0 or argv[0] is null, I fall back to an empty string. Backslashes are not treated as separators. On the Qt targets that is probably fine, but it is worth knowing.

The member is a const char pointer, so the text needs storage that lives as long as the app. A file-scope std::string, s_strAppName, provides that, and c_str() stays valid as long as the string is not modified afterwards. AFX_IDS_APP_TITLE is defined in the framework string-ID header, which I need to include. I also need to include string.

Tests should cover the following. Two calls to AfxLoadIconResource with the same ID give the same handle. An unknown ID gives null. LoadIcon matches the free function. For the name, with a title string present, m_pszAppName equals that string. Without one, it equals the base name of argv[0], and an argv[0] with no slash is kept whole. A name that was set before AfxWinInit runs is left as it is.